Every Python-facing function and method in the binding layer is written out by hand. Each has a signature row, its own argument parsing, a PyMethodDef entry and a docstring whose text signature is typed separately. Those signatures can drift from the real parameters and defaults. Class docstrings do not show how to call the constructor. I want each callable declared once, with its name, parameters, defaults and docstring body in one place. Error messages, text signatures and class docs should all follow from that declaration. Existing error-message wording must stay exactly as it is, because callers may match on it.

Today `match` takes a `Signature` that holds a hand-written display string such as "Ecef.distance()" and a span of `Param`. Each binding declares `Arg<T>` locals, calls `parse`, and unwraps the results. Separately, `kEcefMethods` and similar arrays hold `PyMethodDef` entries with text signatures typed by hand, like "distance($self, other)\n--\n\n". `create_type` passes `spec.methods` straight through as `Py_tp_methods`, uses `spec.doc` as the type doc and installs `spec.constructor` as `tp_vectorcall`. Nothing ties the docstring text to the parameter list, so defaults like `dj=0.125` can go stale. Keyword lookup in `find_keyword` also does an ASCII string compare for every parameter up to the matching one, on every keyword.

I'm replacing `Signature` with a `Callable` row: kind, name, params, doc body, and one of a fastcall, a plain METH_NOARGS function or a constructor vectorcall. The row points at a mutable `CallState`. The state can't be constexpr, for three reasons. A default's text may come from the repr of a Python object made by `p.value()`. Interning keyword names needs the interpreter. And a method's display name needs its owner class. So `prepare` builds the display name, the docstring headed by the text signature, the `PyMethodDef` and the interned keywords at import. It returns early once `state.doc` is set, so calling it for a method table and again for a module function is harmless. The strings go into `keep`: a copy that is never freed. Type and function objects point into them and may be reached until the interpreter is gone. A `std::string` owned by the row can't do that in a constexpr table.

`create_type` now needs the class id. It builds a per-class `PyMethodDef` table once, in a static vector indexed by `ClassId`, because the type keeps pointers into that array. When the class has a constructor, its prepared doc, such as "Ecef(x, y, z)\n--\n\n…", becomes `tp_doc`; its display name is "Ecef.__new__()", matching the old hand-written one. `tp_vectorcall` comes from `constructor->construct`. Failures in `prepare` or `method_table` must return null so type creation fails cleanly.

There are several edge cases. A method with no parameters gets "($self" with no trailing comma. A static method has no `$self`. A method or constructor prepared without an owner is a registration fault, not a crash on `owner->name`. In `append_params`, a `Default::Value` with a `spelled` text uses that text; otherwise it uses the repr, and a failing repr aborts. The `reads_as` checks pin down which spellings may stand in for a value: only exact plain decimals that read back to the same double. `find_keyword` first compares pointers against the interned names, since call-site keywords are interned. It falls back to text comparison for names built at run time. `display_of` guards against a row that was never prepared and uses a generic name in that case. The too-many-positional message keeps saying "arguments" even for one, as it always has.

The header, the converter and row templates (`function`, `method`, `constructor`, `params`, `arg`), and every binding file must move to rows together with this change, as the Ecef, Geodetic and `morlet_cwt` bindings do.

Tests should pin down several things. `__text_signature__` and `inspect.signature` must give the expected parameters and default texts, for example `dj=0.125, s0=None`. Class `__doc__` must start with the constructor signature. Every error message must be byte-identical to before: unexpected keyword, multiple values, missing arguments, too many positional. A keyword passed through `**{''.join(...): v}` must still match by text.